Theme packages can't carry melodies. When a user exports a theme from an open firmware, the MMF melodies edited on the melody page are left out. Importing a theme package puts nothing back on the melody page either. We want the melody page to take part in theme batch export and import the same way the picture, image and color-theme pages now do. Export should write each melody with its path, size and title, and can be limited to changed melodies. Import should replace the melody and restore its title. A file that isn't actually a melody should be skipped with a reason instead of being written into the firmware.

Today MelodyPageController::Register takes the ResourceViewController and the tree. It builds an EditorPageHandler with show, deselect, markSelected and forget. It hands that handler to the view for ResourceKind::Mmf, then wires up the selection-changed and double-click signals. The other editor pages are moving to a split shape: Kinds() lists the resource kinds, Handler() returns the handler, and a separate join step does the connections. Their handlers also gain themeExport, themeImport and clearBatch hooks. The melody page needs that same shape, or the theme batch has no way to reach it.

I'll keep the handler's existing four callbacks unchanged and add the three theme hooks. Kinds() returns just Mmf. JoinView keeps the two connections, but it takes the tree from view.tree() instead of a separate argument. That is probably safe, since the tree passed before was the resource view's own tree, but I should check the caller that builds the pages. Registering through AddEditorPage presumably moves into shared code that walks Kinds() and Handler(), and that still needs a look.

For export, I'll follow the other pages and let the page's own save button do the writing. I set batchFileName and go through ExportThroughPage with MelodySaveClick. The alternative is writing the record bytes myself, but that would duplicate the save logic and its error handling. Export does nothing unless a melody is shown. When the changedMelodiesOnly option is on, it also skips any melody whose data is not in a moved block, using DataInMovedBlock. The path attribute is the parent joined to the element's title with a backslash, or just the title when there is no parent. The title comes from GetTagAttr on the description line. It is read only when lines exist and node.line is in range, and is empty otherwise. The size is the record size and the title is the record title. The file name is claimed through the package as the safe title plus ".mmf" inside the sub folder.

Import is the subtle part. MelodyReplaceClick accepts any file as the melody bytes, so a bad package entry would quietly corrupt the firmware. So I check the file's first four bytes before replacing. It must start with "MThd" when the record is MIDI, or "MMMD" otherwise. For that I need a small FileStart helper that reads the first bytes through RegularFile and returns an empty string when the file can't be opened or read. An empty string matches neither signature, so a missing file is also skipped. On a mismatch I call item.skip with a reason and return true, meaning the entry was handled, not unclaimed. I return false only when the entry is not an Mmf kind or no melody is shown.

After the replace I clear batchFileName. Then, if the entry's title differs from the record's, I set it through the title edit and MelodyTitleApplyClick. I only do this when the record has a valid titleLanguage and titleIndex and the title edit is not hidden. I check record_.shown again here, because the replace could have reset it. clearBatch also empties batchFileName, in case a batch is aborted partway.

Tests should check that the changed-only export skips melodies not in moved blocks, and what the path attribute looks like with and without a parent. For import, they should check that a file with the wrong signature, including a MIDI-versus-MMF mismatch, is skipped and the firmware bytes are left alone. A matching file should be replaced and its title applied. A file that can't be read should also be skipped.